When the Qt error message box is up, pressing Ctrl+C copies nothing. Users want it to act like the familiar Windows message box: Ctrl+C should put the title, the message and the button text on the clipboard, each section set off by dashed separator lines. That way an error can be pasted straight into a bug report.

Today QtErrorBox::show builds a QMessageBox with a critical icon, a single button and the title "Veldrun 2.0c". It appends a full stop to the message, which the existing test checks. Nothing handles Ctrl+C, so the box copies nothing for the user. I plan to catch Ctrl+C on the box, probably with an event filter or a shortcut set up in show(). It then writes the Windows-style text: a row of 27 dashes plus a newline, the title, a rule, the message with its full stop, a rule, the button label with trailing spaces ("OK   "), and a closing rule. I use the shown message text rather than the raw argument, so the added full stop is included. I want to check whether Qt's own QMessageBox copy already does part of this on some platforms. If it does, I should override it so the output is the same everywhere.

The new test starts a QApplication and clears the clipboard. A zero-delay timer then finds the active modal box, sends Ctrl+C and then Return to close it. After show() returns, the test compares the clipboard text against the exact string. Comparing the exact string pins down the separators, the trailing spaces and the final newline.